The title bar shows only the preset's number and name, such as "3. Rock'n Roll", so a factory preset can't be told apart from user preset 3. The title should say whether the loaded preset is a user or a factory one, so players know which preset they are editing.

Right now KVTitleWidget::onRefreshUI ignores bUserPreset with Q_UNUSED and calls setTitle with the bare strPresetName. User and factory presets are both numbered from 1, so the number alone is ambiguous. I'll put "User " or "Factory " in front of the name passed to setTitle. The flag arrives false when no unit is connected. That is why I also consult m_pSession->isUserPreset() and treat the preset as user if either says so. This way a loaded user preset still reads as user without a unit, and a factory preset loaded into the session reads "Factory". Because the prefix becomes part of the title the widget keeps, the dirty marker and renames should probably carry it through. That still needs a check.

Tests that compare title text must take the prefix. That covers the title test's "8. Crunch" cases and the panel fixture's waitLoaded and loadUserPreset checks, which should look for "User %1. " or "Factory %1. ". A new test should load a factory preset into the session, refresh with the flag false, and expect "Factory 3. Rock'n Roll".